The transfer tests need two fixes. The test for a connection lost mid-upload ends the server session when the progress bar reaches a certain chunk. That ties the loss to how progress is reported, not to the bytes actually sent, so it can miss or land at the wrong time. The loss should come from the network path itself, partway through a file that compression cannot shrink. After the loss, the next run should connect to the real server again and store the file. Separately, the successful-run test should also check that "File Stored" appears before the progress bar goes back to 0.

Today `AConnectionLostMidUploadLeavesNoRowAndTheWindowWorking` writes a patterned file of 30 × 10240 + 17 bytes. It hooks `ProgressBar1`'s `valueChanged` and calls `killTheTransfersSession()` when the value reaches 3. The idea is that the server drops the session while the third chunk is in flight. That only works if a progress tick of 3 matches a moment when bytes are still on the wire. The dialogs now run their own non-modal event loop, and the windows are meant to stay responsive while waiting. Under those conditions, progress ticks and network activity can easily drift apart. The test would then be checking timing rather than the behaviour it names.

I want the loss to happen on the connection itself. The support code gains a `StallingRelay`. I will point the login window at it by setting `Text1` to 127.0.0.1 and `Text5` to the relay's port, with the relay forwarding to the real test server. I construct it with -1 and 20000. My reading is that the relay lets a limited amount of upload traffic through, holds the rest, and reports `stalled()`. Then `release()` lets go, and that is when the client sees the connection drop. I should check the relay's header to confirm which direction each argument limits before I lean on it. Once the relay reports a stall, the test calls `release()` from the event loop. That pins the loss to "partway through the file" rather than to a progress number.

The upload compresses its data, so a repetitive `Pattern` could shrink below the relay's limit. If it did, the whole file would get through and nothing would stall. The file therefore becomes random bytes of the same length, drawn from `QRandomGenerator`. The final length check, `LENGTH(data)` equal to 30 × 10240 + 17, stays valid.

This test now needs the "poll until ready, then act" helper that `TransferTest::whenReady` already has. That helper is being moved into the shared support header as `WhenReady(owner, ready, act)` so the new waiting-window tests can use it too. The member function will simply forward to it with `form` as owner, so every existing caller keeps working. The retry half of the test also needs care. The login window still holds the relay's address after the first click. Before the second click I must retype the real profile with `TypeProfile(*login, profile())`. Otherwise the second run would go back through a relay that has already been released. Whether `killTheTransfersSession` is still used elsewhere needs a look; if not, it can go. The expectations stay as they are: two dialog texts with the server's message first, then a clean second run showing "File Stored" and "Done.".

For `EachListedFileBecomesARowAndTheRunSaysWhatHappened`, the existing `progress` vector only shows that values 1, 2 and 0 were set. It does not show where the dialogs fall among those values. I will record `ProgressBar1->value()` each time a dialog is shown. The expected sequence is {2, 0, 0, 0}: "File Stored" appears with the bar still full, and the later boxes appear after it is back at 0. That fixes the order the user sees and catches a reset that moves ahead of the message.

One edge case is that the relay's stall has to come before the upload finishes. The 20000 limit against a file of roughly 300 KB of incompressible data should leave plenty of room. If the relay never stalls, the `WhenReady` timer keeps polling and the run simply finishes. The checks on the dialog texts would then fail rather than the test hanging.